The check that turning automatic exposure off returns the camera to the exposure mode saved in the preferences is a separate, hand-built test. It creates its own pane, formats the expected wire bytes itself and never looks at what the pane displays afterwards. Every other mode change is already a row in the shared camera scenario table, which checks the sets sent and the pane state together. These preference cases should live in that table: stored 11, 13 and 10 restored; nothing stored, 0, 99 and text falling back to mode 3. Every scenario should also confirm the saved mode round-trips through the preferences.

Right now `autoExposureOffReturnsToSavedMode` is a data-driven test with its own columns. It clears all of QSettings, optionally stores a value under "prefs/saved_aeMode", builds a fresh `PaneCamera` with `uiSetup` and `preferenceRead`, clicks the automatic exposure toggle, then presses button 300. It compares the two sets against a string it assembles with hex formatting. It checks `aeRereadDeadline_ms` against `s_now_ms + 1200`, and after `preferenceWrite` it checks the stored value. It never checks the radio buttons, slider states or labels, which `shown()` covers for every row of `kScenarios`. So this path is tested less thoroughly than every other mode change, and its setup code duplicates what the fixture already does.

I want these cases to be ordinary rows. The `Scenario` struct needs one more field: the mode stored in the preferences before the action. Giving it a default of "" means none of the existing rows change. In `scenarios()` I first remove "prefs/saved_aeMode", write the stored value only when the field is non-empty, and call `preferenceRead` on the shared `m_pane` before `showCamera`. Each row then starts from a known preference. I remove only that one key and do not clear everything, so other settings the fixture relies on are not touched.

For the new rows the camera starts in automatic (aeMode 0), because a non-empty action shows the row's own mode, and the action is "300". Stored 11, 13 and 10 should send "39 0B", "39 0D" and "39 0A". Nothing stored, "0", "99" and "abc" should all fall back to "39 03" and show manual with every control enabled, the same as the existing "manual" row. The expected `shown` strings for the restored modes end in an extra "w" marker. I expect it reflects the re-read window that the old test checked through `aeRereadDeadline_ms`, but I still need to look at `shown()` to confirm. Mode 13 shows "t4", which matches what the bright rows already show.

I cover the refusal edge cases on purpose. "0" is automatic, so returning to it would make the button meaningless. "99" is out of range. "abc" does not parse as a number. The old test treated all three like an empty store, and the rows keep that behaviour.

The preference round trip moves to the end of `scenarios()`. After the existing check that `savedAeMode()` matches the checked mode, I call `preferenceWrite` and compare the stored integer with `savedAeMode()`. This now runs for every scenario, not only the off cases. I need to confirm that `savedAeMode()` has a sensible value in the pure automatic rows, where the checked mode is 0 and the earlier comparison is skipped. Leftover values written by one row do not reach the next, because each row removes the key first.

Once this is in place, the declarations and bodies of the old test and its `_data` function go away. What the tests have to pin down is the exact bytes sent for each stored value, the full pane state afterwards, the fallback to 3 for missing or invalid stores, and that whatever the pane ends up holding is what it writes back.